The survey over several sources is slow on large pages. The script runs over every element that the page's selector engine hands back for "*, *". On a page with 160,000 elements, building that list alone takes about 0.2 s, which is more than walking the document would. Only the held survey avoids this today, because it walks the document itself. I want every survey over several sources to work that way, held or not, and to return the same kind of result: the answers, the pointer-cursor items and the base URL. The answers must stay exactly as they are now.

Right now fast_survey_selector gives "*, *" for several sources. The script then runs over the engine's sorted list of every element and keeps, for each element, the bits of the sources it matches. There is one exception. held_survey_js is a parameterless script built apart from the others: it combines the all-sources script with hold, a walk of the document without recursion, and the pointer-cursor script. It returns {"a", "c", "u"}. So the non-held several-sources path still pays for the engine's full list, even though the walk already produces the same order (the element, its light subtree, then its open shadow root's subtree). That list is the cost I want gone.

My plan is to generalise the held builder into one walk script that takes sources and hold, and have fast_survey_js use it whenever the request covers several sources. A single source keeps its own selector and its plain list of matches, because its selector is already narrow. For several sources, fast_survey_selector returns ":root". The script still runs over matches, so it needs some selector, but the walk ignores the one match. I considered keeping "*, *" and walking anyway, but that would still build the list I am trying to avoid. held_survey_js then becomes nothing more than fast_survey_js(kAllSources, true), which removes a second build path. I also need to add a several() predicate, because one_source treats zero as false and I do not want zero sources to take the walk path.

The result shape for several sources changes from a bare list to {"a", "c", "u"}. The parser must read "a" for the answers and keep "c" as pointer_ for extract_cursor_pointer_elements, even when the survey is not held. The header comments for fast_survey_js, held_survey_js and pointer_ need rewriting to match. A bare list, or an object without "c", has to count as malformed and fall back to the reference calls. I also want pointer_, prefetched_ and pending_ cleared when extract_interactable_elements leaves through an error, so that a later call asks the page again instead of reusing answers from a survey that stopped halfway.

For tests, the recorded-answer fixtures for kAllSources need wrapping in {"a": …, "c": []}. ScriptSelectors should expect ":root". The malformed cases should add a bare list and a missing "c", and the existing element-level failures should sit inside the wrapped form. Beyond these, it is probably worth a test that a non-held several-sources survey delivers its pointer items.